When a babble session ends while the line is full and nobody is reading it, the emulator tries to close the unfinished head by writing the safe byte and waits for room that may never come. Ending a babble should never stall. If the byte cannot go out then, the next reply should still start with it.

Today `closeBabbleHead()` writes `BabbleSafeByte` with `line.write` whenever `babbleHeadOpen` is set, and it clears the flag only if that write succeeds. As the reasoning behind the change puts it, `line.write` waits for room on the line. That is fine in `pump()`, because a reply that follows has to wait for room anyway. But `babbleTick()` also calls it when the babble stops (`going` is false), and the line may be full exactly because the reader is not consuming it. Waiting there is pointless and probably holds up the timer stop and the closing note.

I give `closeBabbleHead` a `waitForRoom` parameter instead of adding a second function. `pump()` passes true and keeps the waiting `write`. The end of a babble passes false and uses `line.writeSome`, counting the head closed only when it returns 1. If nothing is taken, `babbleHeadOpen` stays true, so the next `pump()` with outgoing data writes the safe byte before the reply. The header declaration changes to match.

A test should fill the line, end a babble, and check three things: the babble finishes without waiting, the head remains open, and the first byte of the next reply is the safe byte.